When the QR maker fails part way through writing a symbol, for example on a full disk, it deletes the temporary file it started. The drawing code then deletes the same name a second time. Once the first delete frees that name, the system can hand it to another writer, and the second delete removes that writer's file. This happens at the binding's warm-up and in every 2D-code drawing. Each temporary name should be deleted only once, and no file should be left behind.

Today `WarmUp` and `Draw2DCode` call `GetTempFileNameA`, which creates the file and reserves the name. They pass that same path to the maker and call `DeleteFileA` on it afterwards, on every failure path and at the end. If the maker already deleted its half-written file, the name is free again for the gap between the two deletes, and our delete can take someone else's file. I want a small holder in this header that keeps the reserved name alive for the whole drawing. The symbol goes to that name with "~" appended, a form `GetTempFileNameA` never hands out. A repeat delete of the "~" file can then never hit another writer's file. The holder's destructor deletes the symbol first and then the reserved name once. The callers lose their scattered `DeleteFileA` calls, so early returns through `Fail()` clean up without extra code. The font decoder's `MakeDecodedCopy` has the same pattern and gets the same treatment inline.

Edge cases: the "~" path must fit the maker's `szPath`, since callers `strcpy` into it. So I size the buffer to the smaller of `QR3_PATH_SIZE` and `MAX_PATH` and treat a `snprintf` overflow as a failed reservation. In that case the reserved name is still deleted by the destructor. Copying the holder is disabled so nothing is deleted twice. A test should make the maker's `WriteFile` fail and count the deletes of each handed-out name, expecting at most one. It should also check that no "BMP" files are left and that drawing works again once writes succeed.